"Importuj pliki..." takes only one file, and it overwrites a file of the same name in the object without asking. It should let the user pick several files at once and ask before replacing each existing one. The asking should offer Yes, No, Yes to all and Cancel, and a replaced file should go to the trash, so nothing is lost by accident.

Today importFiles opens a single-file dialog and copies the file straight over whatever sits in the object folder. The import is moving to multiple files, with a confirmation for each existing file, so the dialog service needs a question that also offers "Tak dla wszystkich". The existing Question(parent, title, text, withCancel) only gives Yes/No or Yes/No/Cancel. I am adding a QuestionForEach method to QtDialogService. It shows a Question box with Yes, YesToAll, No and Cancel, with Cancel as the default. Yes, YesToAll and No map to their answers, and anything else maps to Answer::Cancel, which covers closing the box.

The Answer enum gets YesToAll. The base class gives QuestionForEach a default that falls back to Question with Cancel, so the scripted test service keeps working without new code. The message-box test should also show this dialog as plain text. The import test should pin down per-file answers, Yes to all, Cancel stopping the rest, and a failed copy putting the trashed file back.